When the plug-in window is closed while one of its file choosers is still open, the host aborts on unload. This affects the "Import Audio for Scan" and "Import Image for Overlay" pickers, and the LFO dialog's waveform import and export choosers behave the same way. The chooser's dialog is left in the modal stack after the window and plug-in are gone, and the framework's shutdown then tries to delete it. Closing the window, or the LFO dialog, should also close any chooser it opened, so that nothing is left behind and no result reaches a window that no longer exists.

Right now `launchOpenChooser` creates the chooser as a `std::shared_ptr` and captures that pointer in its own `launchAsync` callback, so the chooser keeps itself alive until it answers. If the editor goes first, nothing owns the chooser except the pending callback. Its `FileChooserDialogBox` stays modal after the window and then the processor are destroyed. The framework's shutdown later deletes that box, but the box is not a heap object of its own, and the host aborts. `LFODialog::openChooser` uses the same self-capturing `shared_ptr` pattern. The `SafePointer` in the callback stops the result from reaching a dead editor, but it does nothing to remove the dialog.

The editor already holds `openChooser` and `saveChooser` as `unique_ptr` members. I'll follow that approach and add an `overlayChooser` member shared by the audio-scan and image pickers. `launchOpenChooser` then takes a holder reference, assigns the new chooser to it, and drops the chooser from the callback's capture. Replacing the pointer closes any chooser still open, which is the behaviour I want when the user opens a second one. I'll keep the `SafePointer` check. For the LFO dialog I'll add a `chooser` member and reset it at the start of the destructor. In the editor I'll declare `closeFileChoosers()` and call it first in the destructor, so every held chooser is reset before the other members are torn down and before any callback could fire into a half-destroyed window. Destroying a `FileChooser` while it is open should dismiss its dialog, though I should check that this holds for the framework's own chooser.

The tests need a display, so they skip without `DISPLAY`, and they assert that the framework's own chooser is in use rather than a platform dialog. Each test opens a chooser, runs the message loop, and finds the `FileChooserDialogBox` among the modal components. It then resets the editor and then the processor, the order a host uses, and expects the box to be gone and the modal stack to be empty. This should be parameterised over every chooser the editor opens, and run for both import and export in the LFO dialog.